In the comparison window, a class file whose name holds letters that windows-1252 lacks (Greek, or the Ł and ź in "Noël Łódź") has those letters shown as "?". This happens in the class panels, in the closing "List of Compared Classes", and in the chart title "Comparisons for …". The name should appear exactly as it is on disk in all three places, so a teacher can tell which class is which. Names that look like markup, such as "<Co>", must still show literally.

Right now `classfilename` takes the UTF-8 path, gets the display name through `filenametext`, and then turns it into class text with `toclass`. That class text is an 8-bit windows-1252 string. Any letter windows-1252 cannot hold is replaced by "?" at that point, and later steps cannot undo it. In `maketable`, `openclasses` and `classnames` are built from that class text. `comparechart` then passes `classnames` back through `fromclass` to build the chart title, so by the time it gets there the lost letters are already "?". The cause is the round trip through class text for something that never has to be stored in a class file.

I will have `classfilename` return the `QString` from `filenametext` unchanged. `openclasses` and `classnames` in `CompareTable` become `QString`. I build them with `QStringLiteral` pieces, and with `QString::fromLatin1` for `statnum` and for the line ending `compareeol`, since those are ASCII. The ".TLK" strip becomes `left(size() - 4)` under the same `size() > 4` guard. `comparechart` joins `table.classnames` directly, with no `fromclass`. `openclass` and `titlecodes` stay as class text because they come from title records, which really are class text, so `rangetitle` keeps its `fromclass`.

The struct's field types change too, and so does whatever sets `openclasses` on its label. That code probably needs a look so that it treats the text as plain rather than as rich text, because names like "<Co>" must not be read as markup. The unit tests should check that `classfilename` returns "Noël Łódź.TLK" and a Greek name intact. They should also compare `openclasses` as a `QString`. The window test should cover a Greek file name across the panels, the closing list and the chart title "Comparisons for Économie & <Co>/ Ελληνικά".